The design file can hold only rise, dwell and return segments. The motion model now also has polynomial segments, which end at a given lift with optional end derivatives and via points, and constant-velocity segments, which make a signed change of lift. Neither can be written to a design file or read back from one. The reader and the writer need to handle both kinds. That includes their optional end conditions and via points, written only when they are given. Wrong keys should be refused as clearly as they are for the kinds that exist now, so that these designs round-trip through a file just as the others do.

The reader today checks each segment's keys against SEGMENT_KEYS, requires "kind" and "angle_deg", and then splits two ways. A dwell refuses the law keys and needs zero lift. A rise or return reads its lift and law. The "kind" choice comes from SEGMENT_WORDS, so once the enum has POLY_SEGMENT and CV_SEGMENT, the words "poly" and "cv" probably parse already, but nothing handles what follows them. The missing-kind message still hard-codes "rise, dwell or return". On the writing side, designJson treats everything that is not a dwell as "moving", so a poly would get law, law_name and possibly points written out. That is wrong, because a poly has no law.

For reading, a poly or cv gets its own routine that runs after angle_deg. Both kinds need "lift": for a poly it is the lift at the end, for a cv the signed change. Both refuse law, law_name, points and scca with KEY_NOT_OF_KIND, naming the kind. A poly also accepts v0, a0, j0, v1, a1 and j1, each optional. I store these through a member-pointer table parallel to the key names, so the reader and the writer share one ordering and I do not write six near-identical branches. A cv refuses those keys and "via". "via" has to be an array of two-number arrays. Anything else gets POLY_VIA_NOT_PAIRS, a code that still needs to be defined with the others. Rise, return and dwell go the other way and refuse all seven poly keys. I reuse KEY_NOT_OF_KIND for this instead of adding a dwell-style code for every kind. The dwell branch keeps KEY_NOT_OF_DWELL for law keys, now drawn from the shared LAW_KEYS list.

A few edge cases. A present but non-numeric condition is handled by numberAt, as for lift. An empty via array is accepted and adds nothing. The via check runs before anything is pushed, so a bad element is refused before its indices are read. This relies on refuseKey never returning, which it probably does (it throws), and I should confirm that. The missing-kind hint is built with wordList over SEGMENT_WORDS so it lists every kind.

For writing, "moving" narrows to rise or return, which keeps law, law_name, points and scca off polys and cvs. Lift is written for every kind except a dwell, so rise and return files come out as before. After that, each poly condition is written only if its optional is set, and "via" only if there are vias. A poly with no extra conditions then writes kind, angle_deg and lift, with law and law_name left null. That matters because conditions left out take their neighbours' values, and writing defaults would pin them down. Rise, return and dwell leave the optionals and vias empty, so their files do not change.

Elsewhere, the segment model gains PolyGiven and the two kinds, and the places table solves polys and tracks extremes. The reader only fills in the data, and solving the polynomial and refusing bad conditions happen later.

The round-trip test should generate poly pairs with random subsets of j0, a1, j1 and a via, and sometimes a cv, then check that the design reads back to the same report. It should also check that only given conditions appear. Separate refusal cases should cover a poly with "law", a cv with "v0" or "via", a rise with "j1", a via that is not an array of pairs, and a poly missing "lift".